Drawing a survey sketch gets slow on large jobs. With a job of thousands of points, every zoom or pan makes the sketch redraw noticeably, and the lag grows worse as the job grows. Today every vector, point mark and label is produced for every point, even far outside the visible area. Label placement also slows down more and more as labels pile up. The sketch should stay responsive while the user zooms and pans, whatever the job size. What is on screen, and which labels win when they collide, should look as it does now.

Today drawSketch does three passes over the points. First it emits a line from the master point to every other point. Next it emits a mark for each point: a triangle for the master, and a dot-style mark for the rest. Last it places labels, the must-show ones first and then the others in job order. Nothing checks the view, so a zoomed-in job still builds shapes for every point off screen. The label pass tests each new label box against every box already placed with std::any_of, so it grows with the square of the label count. With thousands of points, that alone is enough to make zooming feel heavy.

I'll define one Box for the view, padded by 10 on each side, and cull against it. For vectors, a plain endpoint test is wrong, because a line from an off-screen master to an off-screen point can still cross the view. So I drop a vector only when both ends lie past the same edge, using the min and max of x against mx and of y against my. That check is conservative. A few diagonal lines that miss the view still get drawn, which is cheap and never loses a visible one. Marks are skipped when a small box around the point misses the view. Labels are skipped when their box misses it.

For label collisions, I want the same outcome as today, not just a faster one. So the order and the rule stay the same: always-labels are placed no matter what, and each one is still recorded. I'll bucket placed boxes into a coarse grid of 64-unit cells in an unordered_map keyed on a combined cell index. A new box only checks against the boxes in the cells it covers. Culling off-view labels drops only labels that stood outside the padded view, but such a label, once culled, no longer blocks an in-view label that overlaps it, so placement on screen can change too. A label whose anchor point is off screen can still reach into the view, and since the test uses the label's own box, it is kept.

The cell key mixes x and y with a large multiplier. That is fine for realistic coordinates. A box can sit in several cells, so it may be checked more than once, but the answer does not change. A far-zoomed view could make cell ranges huge only if a label box were huge, and label boxes are small.

Painting is the other half of the cost. The painter should batch runs of lines and dots that share a colour and size into one call each. It should also skip smoothing on thin strokes and only reset the font when it actually changes. Tests should check three things: vectors crossing the view with both ends off screen are kept, and ones wholly to one side are dropped; off-view marks and labels are not emitted; and label placement for a crowded in-view set matches the old linear scan.